Formatting the current local time is duplicated: the logger and the config's date helper each carry their own strftime code. The "~" expansion helper also sits in the logger, where path code doesn't belong. I want the local-time formatting shared by both callers and the path helper kept with other path code. The log timestamp format and the config date format must not change.

Right now the logger's anonymous namespace has local_time_text, which calls std::time and localtime_r, then strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. ZelAgentConfig::local_date does the same thing with "%Y-%m-%d" and a 16-byte buffer. I'll move that into one helper, local_time_now, which takes the format string. Both callers then pass their own format, so write_record produces the same timestamp as before and local_date the same date. With the helper gone, the logger no longer needs <ctime>. <array> and <cstdlib> stay for now because demangle probably still uses them, but that needs a check. expand_user is about paths, not logging, so I'll drop it and its declaration from the logger header and include the paths header instead. Every caller of expand_user probably needs its include updated. I still need to check that the paths version behaves the same: "~" and "~/..." expand from HOME, an unset HOME becomes an empty prefix, and "~user" is left alone.

One edge case: strftime returns 0 when the output doesn't fit. The shared helper must size its buffer so both formats still fit. Tests should pin down the exact shape of both outputs (date-only and date-time) and the expand_user cases above.